The board widget's public interface exposes drawing internals, such as direct canvas access, and test hooks like drag and animation state that only the app's own dialogs and tests need. Hosts embedding the board should see a clean interface. The piece-set chooser's preview still has to draw onto the board's canvas.

Right now ShowImage in TForm1 draws the preview of one piece cell by grabbing pb->Canvas() directly off the board widget. It fills that image with white and then copies one cell of the set buffer into it. Canvas() is being taken off the public class. Internal-only accessors are moving into a private header, ChessBrd_p.h, in the Zugwerk namespace. From there TChessBrdPrivate::get(board) hands back a view onto the internals, so the chooser has to go through that to reach the canvas.

I prefer this over a friend declaration or keeping Canvas() public with a warning. It keeps one way in for both in-app code and the drag tests, and those tests are switching to the same get() call. I add the include and a using-directive for Zugwerk. Nothing in the drawing logic changes: the source row for colour 1, the white fill, and the guard on cell size and a null set all stay as they are. A test should check that the preview image is the same after the move as before.